When the open MP3 is an album recording that comes with a CUE sheet, the Split page offers no way to use it. Each track's start has to be entered by hand, and so do the title, performer, album and genre of every part. The list's context menu should be able to import a CUE sheet, so that its tracks become the rows and carry their texts into the parts' tags. A faulty sheet should be reported with the offending line and leave the list untouched. Editing a row's tag afterwards must not lose the album artist that came from the sheet.

The context menu on ListView2 has "细分..." and "标签..."; nothing reads a CUE sheet. I'm adding "导入CUE..." as N5 after a separator. It is enabled only when `list_` has rows, and `N5Click` checks that again, since the action can be triggered directly. The sheet is read with `ReadCueSheet`, given the chosen file and the audio path built from Edit8 and Edit7, probably the folder and the file name. On a fault I show `CueFaultMessage`, which names the line when there is one, and return before touching the list.

I plan the tracks into a copy of `list_` rather than into the list itself. `PlanTracks` reports how many tracks start after the end of the audio. If every track does, the user gets `MsgCueOutside` and the old rows stay. Otherwise I take the copy and redraw with no row selected. `CueNoteMessage` then speaks up, but only when there is something to say: the sheet names a different audio file, or some tracks were dropped. Another file shows each row's title as a tooltip so the imported tracks can be told apart.

`StoreTag` currently hands the dialog's tag straight to `SetTag`. The tag dialog has no album artist field, so storing a CUE row would wipe the performer that became its album artist. I keep the row's existing `AlbumArtist` and then call `view_->Show(taggedRow_)` so the tooltip follows a changed title.

The test should pin down several things. A bad sheet gives the "第 2 行有误" message and leaves the rows as they were. A good sheet over 5.2 s of audio, with a third track at 9 s, gives the "1 条音轨（共 3 条）" note, two rows, and the first row's title as a tooltip. After editing a comment in the tag dialog and splitting, both parts should still carry TPE2, the album "LP", and track numbers 1/2 and 2/2.